The documentation for GetImageRegionScaled does not say what happens when the requested rectangle runs past the view's right or bottom edge, starts outside the view, has zero size, or gets a null buffer. Callers need these cases defined so they can size buffers and handle errors reliably.

The comment on GetImageRegionScaled in ILxInputImageFile says the call returns a rectangle of the frame scaled to viewWidth x viewHeight, with rows padded to 4 bytes and the padding zero. It stops there. A caller cannot tell from it whether a rectangle hanging off the edge is clipped, rejected, or written at some other stride, so any buffer they allocate is a guess. I am writing the contract down in the interface comment, since that is what implementers and callers both read. A rectangle reaching past the right or bottom edge is written at the stride of the requested width, with the part outside the view zero. That way a caller sizes the buffer from width and height alone and never has to clip first.

A rectangle that starts outside the view, meaning x at or past viewWidth or y at or past viewHeight, gives -4. So does a zero width or height, and so does a null buffer. The bounds are "at or past", so x equal to viewWidth fails. The implementations probably need checking to make sure they do exactly this. Tests should pin down the zeroed overhang and its stride, x at viewWidth minus 1 versus viewWidth, and each case that returns -4.